The phone simulator only handles messages the program under test sends. It has no way to deliver an incoming SMS, to choose how status reports and incoming messages are handled and stored, or to let a test watch what became of them. Tests of receive paths need all three.

Today Config holds the phonebooks, the Faults and three observers: onCommand, onMessage and onRefusal. The simulator calls them on its own thread after the record grows. Nothing in it says how status reports or incoming messages behave, so a test cannot set that up. It also cannot hear when a report or message is routed or stored. I could fold these settings into Faults, but they are not faults. They describe how the phone normally behaves, so I give them their own MessageSettings member, messaging, kept in message_settings.h. I add a fourth observer, onSmsEvent, that takes an SmsEvent, and it follows the same threading rules as the other three.

Other pieces have to change with it. Simulator::notify needs a smsEvents count so it reports only the events that are new. The header comment has to name the new observer. The command line has to fill config.messaging and print each event. A test should check that an empty onSmsEvent is fine. It should also check that each event reaches the observer exactly once, and that the observer may call smsEvents() without deadlocking.